Moving the library to a new storage location has gaps. If another running Orvik has the target library open, the move writes over it anyway. Another process can also start on the new database in the moment after it gets its final name but before this process holds it. Folders the move creates get default permissions instead of being private to the user. A database that replaces an existing file does not keep that file's mode. A move killed halfway leaves temporary database files in the target folder for good. Moving should respect all of these and tidy up after an interrupted attempt.

Today `relocate_storage` copies the archive folders, writes the library to the target with `write_library_to_file`, then writes the storage preference and swaps the stored path. `copy_archive_folders` and `write_library_to_file` both create their folders with plain `fs::create_directories`, so the umask decides who can read them. `write_library_to_file` builds the database under a temporary name, clears any stale `-journal`, `-wal` or `-shm` beside the target, and moves it into place. Nothing checks whether another Orvik already has the target open, and nothing holds the new file once it has its name. A process starting at that moment could open it as its own.

The order matters most. Taking the lock after the file is placed leaves a gap. So I will reopen the temporary file with `O_NOFOLLOW`, lock it with `lock_new_file` while it still has its temporary name, and only then let it take the target's name. After placement, `hold_database` keeps that lock until `release_database` lets it go. The same function can fix the mode. The temporary file is made private, and if `replacement_file_mode(target)` reports a different mode for the file being replaced, I `fchmod` the locked descriptor to match. That `fchmod` is best effort and its result is ignored. Folder creation in both functions switches to `create_private_folders`, in line with the archive writer and `create_database_file`, which get the same treatment.

In `relocate_storage`, when the target is not the current location, I take `lock_existing_database(target)` before anything is written. That probably fails when another instance holds it, which stops the move before it can overwrite that library. The lock lives in a local `FileLock` until the function returns. When source and target are the same, this process already holds the file, so no lock is taken and none is released later.

Once the new file is held, any failure before the switch leaves a lock on a file nobody uses. That covers a failed `write_storage_preference` and a failed lock on the stored path. A small lambda calls `release_database(target)` on those paths, again only when moving. After the stored path points at the target, `release_database(current)` lets the old file go so another Orvik can open it. A failure reading pending archives after that point does not roll anything back, and nothing needs releasing there.

For a kill mid-move, I write a record file next to the storage preference naming the target's folder, and a scoped guard deletes it on every return. The write is best effort, because the record only serves later tidying and the move's own writes report disk trouble. `clear_interrupted_storage_move` reads that record. If the content is non-empty and contains no NUL, it passes the folder to `remove_temporary_databases`, which deletes only regular files whose names match the temporary-database pattern plus the journal suffixes. Then it removes the record. Start-up probably needs to call this; I still have to find the right place.

Tests should check several things:
- Relocating onto a database another process holds fails and leaves that file untouched.
- After a successful move, a second instance cannot open the new file and can open the old one.
- A forced failure of the preference write releases the target.
- Newly created folders are private, and a replaced database keeps its earlier mode.
- A leftover record causes only matching temporary files to be removed.
- The record file is gone after both success and failure.